The tests build node names and expected strings by gluing pieces together with `+` and `std::to_string`. This is inconsistent and hard to read, especially in the longer JSON and markup strings. The test suites should build these strings one uniform, readable way, with the same text as before.

In this allocation test, `chain()` names each node with `"n" + std::to_string(i)`. The loop variable is a `std::uint16_t`, so the result is "n1" through "n15". Other test files use the same pattern. One builds node lists for the graph loader by concatenating a raw-string prefix, the index and a suffix. Another searches for `">" + name + "</text>"`. I want all of them to use `fmt::format`. A format string shows the whole shape of the text at a glance, where concatenation breaks it into fragments. The project probably already depends on fmt, but I still need to confirm the test targets link it.

Each file needs its own `#include <fmt/format.h>`. I should not rely on a transitive include. The output must match byte for byte. Here that means "n{}" with a `uint16_t`, which fmt formats as a number, not a character. In the loader test, the literal braces must be doubled. No new test is needed: the existing assertions pin the names, and they should still pass unchanged.